The turbid-medium backward renderer, on both its CPU and GPU paths, gets sun shading wrong when the sun is nearly level with the surface it lights. A typical case is a low sun over flat ground with a box standing on it. The sun ray from the hit point runs almost in the plane of the face it leaves. Whether it then finds the box or finds open sky comes down to which side of that plane the rounded hit position lands on. The result is shadows that are wrong or noisy at grazing sun angles. Sun rays from surfaces need to start reliably off the face, the way ordinary shadow rays do.

Separately, a level sun ray passing between the heights that hold geometry can walk a long way through repeated tiles and never meet anything. Such walks should end early.

Today `ray_start_behind` passes straight to `restart_turbid_ray`. That function puts the origin a distance r behind x along d and arms a skip window of 3r, so that the originating face (instance, primitive) is ignored. When d lies almost in the face's plane, starting behind x does nothing to move the ray off the plane. The ray then stays on whatever side rounding put x, and a level sun grazing the ground can pass under a box standing on it, or fail to. The face's geometric normal never reaches this code, so nothing can tell a grazing departure from an ordinary one.

I will add `restart_sun_ray_from_surface`, which takes the unit geometric normal ng. When |dot(ng, d)| is at least 1/64, it falls back to `restart_turbid_ray`. Below that slope, it zeroes the skip (count, from and window), starts at 0, and takes its origin from `offset_ray_origin(x, ng, d)`, the same rule shadow rays already use to step onto the side the ray leaves toward. I keep the behind-start for steeper rays because the skip logic and `clear_departure` still matter there. `ray_start_behind` gains an ng parameter, and both `surface_step` callers pass `hit.geometric_normal`. The CPU and GPU copies must stay in step, and the shared header needs the `ray_offset.h` include.

I am also wiring the scene's height bands into `TurbidTiling` as a nullable pointer: `&scene.height_bands()` on the CPU, `s.height_bands` on the GPU. This lets the walk stop a level course with `level_course_meets_nothing`. That check assumes `remaining` is `repetitions - crossings`, which I should confirm against how crossings is counted. A test should cover a low sun from the ground beside a box, checking the shadow is stable on both backends. It should also check that a near-level ray between bands returns its depth without walking every tile.